Our PPP receiver drops legitimate frames. The controller names no MRU, so a peer may send up to 1500 information bytes. Today a frame that size is thrown away as too long, because the receive buffer counts the flag, header, FCS and every escape byte against a 1500-byte limit. A heavily escaped frame that a peer sends in one burst also overflows the receive queue, which drops bytes. Every frame up to the MRU should come through, however much of it is escaped. Anything longer should still be counted and skipped, and the following frame should be received cleanly.

Right now ReceiveBufferProcess stores each frame exactly as it arrives, escapes included, starting from the opening flag. Overflow is checked as frame_index against PPP_BUFFER_SIZE, which is 1500. A frame carrying 1500 information bytes also needs a flag, address, control, two protocol bytes and two FCS bytes, so even with no escaping it passes the limit. Every escaped byte then costs one more slot. The receive queue uses the same 1500 bytes, so a peer that sends a fully escaped frame in one go fills it before the worker drains it. The old design also needs extra work in two places. ppp_fcs_check walks the escaped buffer to unescape, count bytes and find where the last two bytes began. ppp_input_byte unescapes again on read and has to skip the control byte as one byte or two.

The simplest fix would be to double the receive buffer and leave everything else as it is. I don't want that. The limit would still be in escaped bytes, so "one information byte more than the MRU is too long" could not be stated exactly. The double unescaping would also stay. Instead, I'll unescape as bytes arrive. An escape sets a new rx_escaped state, and the next byte is stored XOR 0x20. The buffer can then be sized exactly as PPP_FRAME_SIZE: one flag, four header bytes, the MRU and two FCS bytes. The transmit buffer keeps PPP_BUFFER_SIZE. The queue becomes PPP_QUEUE_SIZE, twice the frame size, so that even a frame escaped byte for byte fits.

With storage unescaped, ppp_fcs_check runs ppp_fcs16 once over everything after the flag and trims the two FCS bytes off frame_index. ppp_input_byte always starts at index 3. The queue's read index has to wrap at PPP_QUEUE_SIZE now, not at the old constant.

Flag detection can no longer look back at rx_buffer[frame_index - 1]. A stored 0x7E may have come from an escaped byte, and escapes are no longer stored at all. So I'll keep rx_last, the last byte as it came, and take "previous" from it. When the frame is empty, previous still counts as an escape, so a first flag opens the frame rather than reopening it. Back-to-back flags reopen the frame and clear the escape state. A flag closes the frame only if it isn't escaped. An escaped flag, or a second escape, falls through and is stored XOR 0x20, which gives the same bytes the old read-time unescaping produced.

rx_escaped is now state that outlives a byte, so every path that abandons a frame has to clear it. Otherwise a stale escape would corrupt the next frame. Carrier loss, time-out, overflow, the end of skipping and ppp_frame_restart all need the same reset of read_index, frame_index, closed_by_flag and rx_escaped, and I'll give that reset its own helper. It deliberately leaves skipping alone. When a frame is reopened on the closing flag, after skipping or in ppp_frame_restart, rx_last must be set to the flag so that an immediate second flag is read as back-to-back. The skipping exit also used to leave read_index and closed_by_flag as they were, which the shared reset fixes.

The FCS error trace now prints the last stored byte. The header comments on the receive buffer, ppp_fcs_check and ppp_input_byte need rewording to say the contents are unescaped.

Tests should run full-MRU frames through Deframe with everything queued first, and the frame that follows byte by byte. Cases: plain bytes, every byte escaped, every byte value, a run of flag bytes, and 1501-byte frames plain or escaped. The 1500-byte frames must complete with their exact content. The 1501-byte ones must be discarded. In every case a following frame must come through, bytes_dropped must stay zero and the queue must drain. The full-queue test should fill PPP_QUEUE_SIZE bytes.